When someone browses for a picture with the "all pictures" choice of the open dialog, files ending in .jpeg are hidden, though .jpg files show. The other JPEG choices already accept both endings. The all-pictures choice should list .jpeg files too, so those pictures can be picked without switching filters.

FileFilters holds the dialog filter strings as description and pattern pairs separated by '|'. Entry 4 and the JPEG pair in entry 5 both list *.jpg;*.jpeg. The first, catch-all pattern of entry 5 is *.bmp;*.qxi;*.img;*.jpg;*.png, and it lacks *.jpeg. That entry is probably the default open filter, so .jpeg files are missing from the combined view even though the loader handles them. The fix is to add *.jpeg to that pattern, placed after *.jpg. I leave the rest of the string alone and change no descriptions, so the slot indices and the pairing of descriptions with patterns stay as they are.

I shouldn't reorder or rework the other entries. Whatever parses these strings depends on the exact '|' layout. The existing HidGlobalsTest compares FileFilters[5] with EXPECT_STREQ, so its expected string has to change in step. That test then pins the exact new text.